In the settings dialog, pressing F1 does not bring up help for the tab the user is looking at. It should open the part of the settings help that matches the visible page (device, transfer, saving, input line, layout, location), so users land on the relevant explanation.

TfmParameters builds six pages into tsPages, adds each to pcPages with a Russian title, and runs TAccelerators::Assign on each. Nothing about a page identifies it in a stable, language-independent way. The only label is the translated tab title, which is a poor key for help lookup. So whatever handles F1 probably cannot tell which page is current.

I give each page an object name, set in the same loop through a parallel array of Latin identifiers (tsDevice, tsTransfer, and so on) that matches the titles array index for index. I use setObjectName instead of keying on the tab index because the names survive reordering and can be found from any child widget by walking up its parents. The help side still needs a look: something has to read the current page's objectName and map it to a help topic. A test should check that each tab page carries its expected name, and that F1 on a given tab asks for that page's topic.